The asset card refuses any tax life shorter than the legal minimum, even for an intangible whose life is fixed by law or contract. Article 67 of the enterprise income tax implementing regulations allows such an asset to be amortised over that shorter life. A change, meanwhile, can set a tax life below the minimum without any check. Oversized figures also reach the database unchecked. The wanted outcome is as follows. The minimum applies to changes as it does to new cards. An intangible is asked about rather than refused, and a Yes is recorded in its remark. Figures too large to store are refused before any write.

Today `checkCard` compares `minTaxLife` with the whole years of `f.yjsynx_sf`, unless the tax method is workload, and returns a plain refusal on page 2 when the life is shorter. That is wrong for class 3 (`zcdldm` "3"). An intangible whose life is set by law or contract may legally be amortised over that shorter life. A hard refusal forces the user to enter a false figure. `checkChange` does not look at the tax life against the minimum at all, so a change can bring the life below the floor that a new card is held to.

The card path and the change path need the same rule, so I am putting it in one helper, `shortLife`. It takes the card, the life in whole years, the minimum, the page and the refusal text. For an intangible with a positive life, it returns a `CheckFailure` whose last flag is true, which makes it a question and not a refusal. It asks whether the life is fixed by law or contract, and it tells the user that a Yes writes the basis into the remark. It does not ask if `card.bz` already contains the note for that number of years. The note's wording comes from a single function, `contractLifeNote`, so the text the card writes and the text the check looks for cannot drift apart. The note includes the years, so a later change to a different short life is asked about again.

The new `checkChangedTaxLife` skips a workload tax method and a non-positive minimum. It computes the life the change will store: the state plus the difference rounded to whole years. An after-life of 0 means no further depreciation and is left alone. Some assets were entered before the present minimum applied. If the stored life is positive and below the minimum, and the state's tax method is not workload, the message names the stored years and says how much the change must add (`minTaxLife - stored`). That tells the user how to fix the record through the change. Otherwise the message is a plain refusal on page 4. A Yes on a change has to write the remark together with the change record. So `saveChange` gets an optional remark, defaulting to none, which it writes inside the same transaction after the recheck.

Separately, the card now parses typed text more leniently: percent signs, full-width digits and thousands separators. An amount column still cannot hold more than 14 whole digits. A guard, `unstorable`, checks each figure of `AssetFigures`, rounded to two places, with `core::amountFits`. It runs early in `checkCard` and in `checkChange` on the difference. It names the offending field and chooses its page: on a change, page 4 for a tax field and page 3 otherwise; on a card, page 1 for `sl` and page 2 otherwise. The typed-text reader probably catches most cases first, but this is the last guard before a write.

The window code that calls these checks needs a look. It must run `checkChangedTaxLife` with the sub-class's minimum, treat the question flag as a Yes/No, append `contractLifeNote` to `bz` on Yes, and pass the remark to `saveChange`. On a new card, the card path must do the same with its own save.

Tests should cover the following. An intangible below the minimum is asked about, and a Yes stores the note. A remark already holding the note for that exact life passes without the question. A non-intangible is still refused. On a change, an after-life of 0 passes. A stored short life produces the message with the shortfall, and a normal short result gets the plain message. A fifteen-digit value is refused with the 14-digit message, on the right page and field.